The shared test home always installs scripted message boxes, and it depends on the messages seam that now lives with the UI. Non-UI tests should no longer pull in the UI messages layer. UI tests should still get a fresh scripted message box for each test home, and it should be uninstalled when that home goes away.

Right now the TestHome constructor builds a ScriptedMessages, hands it to Messages::install, and keeps it in m_messages. The destructor installs nullptr again. That ties the core test support to Messages, which is moving into the UI layer (MainWindow already includes ui/common/messages.h). Other seams have the same problem, and the UI test support object already handles them by registering resets through TestHome::addReset. So I am following that pattern and letting the UI side provide a factory that TestHome calls, instead of keeping a UI include in the core. The constructor calls the installer after resetSeams(), so any reset that clears the messages seam runs first and the fresh scripted box survives. When no installer is set, m_messages stays empty, and messages() on such a home probably needs a look. The uninstall moves into the UI reset.

Reminder tests used the shared messages through their presenter. Once the core no longer provides them, those tests keep their own recorder instead. It returns the queued choice, defaulting to 1 when nothing is queued, and it marks notices. A test should confirm that a UI test sees scripted answers and that each new home starts clean.